The data-set consultation units for contact types, document types, contact forms, office materials and similar all define their menu entry and registration object under the same generic names (ENTRADA and Registro) inside an anonymous namespace. When several of these sources end up in one translation unit, as in a combined or unity-style build, those names clash and compilation fails. Each unit needs names unique to its class, with unchanged menu caption, path, order and registration.

Today TnKivDCContatoTipo builds its menu entry with nKivEntradaConsulta ("Tipos Contatos", the Contatos consultation path, order 170) and stores it in an anonymous-namespace constant named ENTRADA. The constructor reads its Caption for SetCaption, and EntradasMenu returns it. The class is registered through a TnRegistroUnidade object named Registro, also in an anonymous namespace. Anonymous namespaces give internal linkage, so separate translation units never conflict. The trouble is probably builds that merge several .cpp files into one unit. There, all the ENTRADA and Registro definitions land in the same unnamed namespace and become redefinitions. Sibling units such as DCDoctoEstab, DCTipoDocto, DCContatoForma, DCUnidMedConversao, DCMatlEscrit and DCCfgEstabKiv follow the same pattern, so they all need the same treatment.

The least invasive fix is to give each symbol a suffix derived from the class name, such as ENTRADA_DC… and Registro… . Nesting each unit in its own named namespace would also work, but it changes the structure in every file for no real gain. Renaming keeps behaviour identical: the same caption, path, order, command text and registered class string. The caption and EntradasMenu uses in the same file must be renamed too. A quick grep for any leftover bare ENTRADA or Registro in other units is worth doing. A check should confirm that the merged build compiles and that EntradasMenu still returns "Tipos Contatos" with order 170.